Several things about searching many sites at once still need work. The status should open with the summary and put the timestamp last. A site whose pages give no count should stop at its first empty page. When no chosen site has another page, the list and page number should stay, and the status should say this is the last page. The merged list must never hold more rows than one page may, and the status should say when rows were cut. Finally, the report of chosen sites should separate the names with "、", and it should say when the list still holds other sites' results.

The multi-site command asks every chosen site on threads of its own, at most kMaxSitesAtOnce at a time. The answers are queued to the command as they arrive, and each site's fate and page count are merged into one list and one status. That file has grown large. It holds the answer queue, askSite, askSites, the merge and the reporting together. I am splitting the threading and answer handling, and the view of the merged result, into headers of their own. That lets me reason about the behaviour changes separately. kMaxSitesAtOnce leaves the site-queries header as part of this.

The status layout is the most visible change. Today the timestamp is the first line, so the summary ("搜索完成：…" or "搜索已停止：…") and the per-site lines sit one place lower. I want the summary to lead and the timestamp to close the status. Every existing test that indexes status lines shifts by one. The test that merges by info hash now checks lines.back() for the timestamp. The window test over two layouts also indexes from zero for the summary. That window test also has to wait for "搜索完成" in the status before reading it. The page label moves with the first site's second page, so the label alone does not mean both sites have answered.

Sites whose rows give no count need a defined ending. I model one with a profile parsed from TOML through parseProfile: one <p> per result, and no count anywhere. The test server gives one result on pages 1 and 2 and an empty page 3. While no site has a count, the caption shows " 1/? ". When both sites hit their empty page 3, I want the rows from page 2 kept and currentPage left at 2. The caption should now read " 2/2 ", since the last page is known. Each site's line should say "已没有更多页", and a note "注意：已是最后一页。" should follow. The paging reach must no longer offer a next page. The test pins the five lines: summary, u1, u2, the note, and the timestamp.

The row cap is the second edge. Each site alone may return up to kMaxRows, so two full sites can merge into twice that. I want the merged list cut at kMaxRows, both in the rows the controls show and in the state's resultNames. The actions work on the state, so the two must agree. The per-site line still reports that site's own count, and the test expects 20000 in that text. A notice says only the first 20000 merged results are listed. The test builds two sites of kMaxRows distinct magnets each.

The site-choice report currently joins names with "”“", which runs the quoted names together. It should use "”、“" instead. After a search over two sites, choosing just one should produce two lines. The first says the next search uses that site. The second says the list still holds the previous sites' results, with the names joined by "、". Paging must then be off in every direction, since the list belongs to a different set of sites. Paging would otherwise mix two sets of sites.

The tests should pin these facts exactly. They check the line counts and the strings at some indices. They check the caption in both the "?" and the resolved forms, and that currentPage holds on the dead-end page. They also check the PagingReach triples, and the row count against kMaxRows after the merge. The test file needs the extraction and profile-loader headers for the uncounted helpers.